The menu panel that slides in from the right stays open until the user clicks somewhere outside it. It should also close by itself when the pointer moves well away from it, into the left half of the area it leaves free. A pointer that leaves the window entirely must not close it.

Right now SetMenuVisible places and raises the panel, and only a click outside the menu hides it again. Qt reports pointer moves only to widgets that track the mouse, and the central widget and its pages probably don't. So I can't just react to move events without turning on tracking across many child widgets. A simpler route is to poll. I'll add a QTimer with a 100 ms interval that sends QCursor::pos() to a new CheckMenuPointer. SetMenuVisible starts the timer when the menu opens and stops it when it closes, so it never runs while the menu is hidden.

CheckMenuPointer takes a global position, which keeps it testable without moving the real cursor. It returns early if the menu is hidden or there is no central widget. It maps the point into the central widget. It closes the menu only if the point lies inside the central widget's rect and its x is less than half of FMenu->x(). A test should cover three cases: a point just right of that midpoint keeps the menu open, a point left of the widget (negative x) keeps it open, and a point just left of the midpoint closes it.